Selection geometry, meaning the test for whether a press lands inside the current selection, reaches into the tools layer's hit testing. Through that, text hit testing is tied to the renderer's text-box measuring. The geometry code should not depend on tools or render code. Text sizing should come from the caller, so geometry can be used and tested on its own.

Right now inSelection in the selection-geometry header checks selected texts through textHolds. That helper calls hitText from engine/tools/hit_test.h, and hitText sizes each box by calling measureTextBox from the render layer. So geometry depends on tools, and tools depend on render. I'm moving hit_test into engine/geometry. hitText will take a TextMeasure that is called with the text and the zoom, the same inputs measureTextBox got. textHolds and inSelection will pass that measure along, and this header will include text_measure.h for the new parameter.

I could have the geometry code include the renderer directly. That would keep the layering wrong, though, and tests would need real font metrics. Every caller of inSelection and hitText must now supply a measure. Those callers are probably the select tool and the gestures, and they still need a look. A test should check inSelection with a fixed-size fake measure: a point inside a selected text's padded, rotated box counts as in the selection, and a point just outside it does not.